When an old-instrument record is read, displacements that are exact halves in binary round the wrong way. 1.125f comes out as 1.12, and -0.125f or 2.625f are treated the same way, while every other displacement in the program rounds halves away from zero. Small negative values that round to zero can also end up as negative zero, which a cell would show as " -0.00". Old-instrument readings should round like all other displacements: halves away from zero, and never a negative zero.

HobvexRecordToRaw turns each of the 12 stored floats into a displacement rounded to hundredths. The current expectations show a tie rule that is not away from zero, since 1.125f, an exact binary half, gives 1.12. The values 1.005f and 2.675f already come out as 1.00 and 2.67 because the float itself lies just below the half, and that must stay so. The rest of the program probably rounds through a shared routine, RoundDisplacement, which works in extended precision, rounds halves away from zero, and gives +0 for anything that truncates to zero. I want the record conversion to use that routine, probably by widening the float exactly to long double, rather than writing a second rounding rule here. Widening exactly keeps the float's own value in charge, whereas going through a decimal round-trip could move 1.005f onto the half.

For the test, I replace two channels whose values had no tie with exact halves: -0.125f should give -0.13 and 2.625f should give 2.63. I also change the expected result for 1.125f to 1.13. Every channel should also check signbit against the sign of the expected value. That way -0.004f and 0.0f must give +0, while -1.005f and -45.678f stay negative. The reader-level test should confirm the same rounding reaches the raw records and the grade averages.